A state check reports "equal" for a chunk that is cut short or damaged, so a host may treat a changed or broken state as unchanged. A raw parameter block also cannot be read right without knowing whether more data follows it. Comparing and reading states should stay correct in both cases.

Today `VorlakK52::ReadStateValues(in, startPos)` simply forwards to `vorlak::ParseStateChunk(*this, in, startPos)`. The parser therefore cannot know whether the data ends with the state, as in a preset slot, an AAX chunk's data or a preset file. In a host stream, more follows the state, such as the bypass word. A raw parameter block has no length of its own, so that is the only way to tell where it may end. I'd rather have callers say so explicitly than have the parser guess from sizes. So the virtual in `IPluginBase` gains an end kind, and I change this override and the test plug-in's override to match and pass it through. `StateEquals` asks for end-of-data, and a state that isn't read whole never compares equal. In the same header I'm declaring two audio-thread helpers for the gain-reduction hold: one lowers it to a gain when that gain is lower, the other raises it by a factor. They probably tidy up the meter code in the source file, which still needs a look.

Tests should pin down a few things. A truncated JSON chunk, and one whose length field is damaged, must be refused and never reported equal. With end-of-data, a raw block must fill the data exactly. When more may follow, extra bytes after the block must be accepted.